Several parts of the build runner each work out on their own whether a process is still alive, which pids exist, which process group a pid belongs to, and how to wait for a process to end. Some of this reads /proc directly, and the pid-descriptor call is made by hand in the exec code. The answers drift apart, and the Linux details are spread far outside the platform layer. All process questions should be answered in one place, with clear and agreed meanings for zombies, reused pids and other accounts' processes. That gives the slot keepers the same answers as the watchdog.

Today the process inspection header serves only the hang watchdog and the nesting check. Everyone else does their own thing. The process group code has a private `read_stat` that parses /proc/<pid>/stat after the last ")", plus its own readdir loop over /proc with hand-rolled digit parsing. Two files carry identical `still_there` helpers that fetch `system_processes().info` and compare the zombie flag and start time. The exec code opens a pidfd through `syscall(SYS_pidfd_open)` with an ENOSYS fallback. The slot keepers need the same questions answered, so I'd rather grow the seam than add a third copy.

I'm adding free functions to the header, implemented on Linux in procs_linux.cpp. They are existence, running-ness with an optional start time, the list of visible pids, the owning uid, an end-of-process descriptor, the running executable's path, and a four-way environment read. I keep them outside `ProcessTable` because liveness and waiting are about the real machine, not something a made-up table should fake. The existing `ProcessInfo` already carries `pgrp` and `zombie`, so `group_of` and `group_members` can use `info()` and the new pid list instead of parsing /proc themselves.

The semantics need to be exact. `process_exists` must treat a refused null signal as existing, count a zombie, and return false below 1. `process_running` must reject zombies, and with a start time it must reject a pid that was reused. The end descriptor must be close-on-exec and become readable once the process ends, before anyone reaps it. Where the system has nothing to offer, it returns -1 with errno set. The environment read has to tell Gone, Empty (mid-exec or ended) and HasNot apart, and HasNot also covers unreadable accounts. The `children_by_scan` comment should stop naming /proc/<n>/stat. A test should walk one child through running, zombie (via waitid with WNOWAIT) and reaped states, and check every answer at each step. It should also check 0 and -1, pid 1, its own pid in the list, and that the executable path is absolute and names the test binary.